The clsGradient automation object's late-bound interface is hand-coded. Its member names, dispatch IDs, argument checks and name lookup each live in separate places that have to be kept in step by hand. The type library learns nothing beyond the member names: no parameter types, no by-reference parameters, no help text, and no GradientType/BlendMode enumerations (gtNormal, gtElliptical, gtRectangular; gbmRGB, gbmHSL). Scripts also cannot create the class by "clsGradient" or "OrvelleControls.clsGradient" through the shared class registry. The class should be described once, in the same way as the other hosted classes, and its behaviour and error numbers should stay the same.

Today GradientObject derives from IDispatch directly. Its eight members are described in three places. GradientDispid numbers them 1 to 8. GradientMemberNames lists them for the type library and tests. A switch in Invoke dispatches them. GetIDOfName matches names without regard to case through a local SameName helper. A Property template accepts a get with no arguments or a put with exactly one. Anything else raises 438, a wrong argument count raises 450, and Draw(Nothing) raises 91. None of this tells the type library that Color1 is a Long, that GradientType is an enumeration, or that HUEtoRGB takes FA and FB by reference. The object also has no entry in the class registry, so it cannot be created by name or ProgID.

The cause is that the member information is written as control flow rather than as data. The host already provides host::AutomationObject and host::ClassRegistry, so I want GradientObject to derive from AutomationObject and expose a static ClassInfo built once with ClassBuilder. Each member carries its dispid, the same 1 to 8 as before, along with its type, parameters and help text. The enumerations are declared next to the members. I could instead keep the switch and add a parallel descriptive table. That would leave two sources of truth that could drift apart, which is the problem I am trying to remove. The table should drive both dispatch and the type library.

The six properties follow only two patterns: a Long getter/setter pair and a Double getter/setter pair on clsGradient. I'll write two small factories that take member-function pointers and return the get and put std::function pair that PropertyEx expects. That keeps each property to a single line. Draw keeps its own body: it converts args[0] with CObj and throws kObjectNotSet (91) for a null surface. HUEtoRGB reads FA and FB into local doubles with CDbl and never writes them back. Declaring them as Ref documents by-reference passing in the type library, but the caller's variants stay exactly as they were given.

Some edge cases move from this file into the host. Argument counts, refusing a put on a method, and unknown names were handled here and will now fall to the generic dispatcher. I still need to check that it raises the same 438 and 450 and that its name lookup ignores case, because the old GetIDOfName did. Conversion errors should still come from CLng and CDbl. Since the host now owns those rules, the local SameName, IsRead, RequireArguments and Property helpers and the cctype include can go.

In the header, the GradientDispid enum and the TypeName, GetIDOfName and Invoke overrides are removed, and so is GradientMemberNames. I'll add StaticInfo, an Info override and GradientClassEntry. GradientClassEntry returns host::ObjectEntry<GradientObject> for the class name. I'll tie the ProgID to it in the header comment. The library's registry setup probably needs to call it, and callers of GradientMemberNames or the dispid constants need updating. The benchmark uses clsGradient directly and is not affected.

Tests should pin down several things. The interface name should be _clsGradient, with is_control false. The eight members should appear in order. GradType and GradBlendMode should carry exactly their values, and HUEtoRGB's first two parameters should be by_ref while the third is not. Creation through a registry should work for "clsGradient", for the ProgID, and for the ProgID in mixed case, giving TypeName "clsGradient" and the default Color1 of 0xFFFFFF. The HUEtoRGB test should pass fractional doubles, for example 200.25 giving 200, and confirm all three arguments are unchanged afterwards. It should also cover Long and Integer inputs.